The periodic callback is copied on every timer tick and on every DMA timer interrupt, both in the timer service's end-of-tick path and in the Sound Blaster DMA handler. The copy exists only so that a callback can replace itself, as a mixing-rate change does, without freeing the code it is running. Copying a std::function inside an interrupt path can allocate and is wasteful. The callback should run where it is stored, and self-replacement should still work.

Today TimerState holds PeriodicCallback by value. FinishTick and SbDmaOutput::DmaTimerHandler each make a local copy of it and call the copy, because SetPeriodicCallback can be reached from inside the callback. Assigning over the stored function while it runs would destroy the callable that is executing. The copy avoids that, but it costs a std::function copy, and probably a heap allocation, on every interrupt. My plan is to store the callback behind a unique_ptr, so calls can go through a stable pointer. I also put the calling in one place, a CallPeriodicCallback method on the service, so both sites share it. A counter tracks calls in progress. While it is above zero, replacing the callback moves the old pointer into a retired list instead of destroying it. When the last call returns, the list is cleared. A reentrant call made in the meantime finds the new callback.

A few edge cases need care. The decrement sits in a scope guard, so an exit that unwinds through the callback still restores the counter. A null pointer or an empty function is skipped. InitOutput and SetPeriodicCallback both go through the new replace helper, and the setter still disables interrupts around the swap. Tests should pin down four things: a callback that replaces itself finishes running with its captures intact, the next call runs the replacement, retired callbacks are freed once calls drain to zero, and an unwinding call leaves the count balanced.